A board document, such as the status or cell leader board, takes its TimeStamp from the server's current UTC second. A board reloaded in the same second as a change then carries that second: its poll reports the change again, and a change sent from it is refused until the client reloads in the next second. Each board's TimeStamp should instead sit in one order with the database's change stamps. A board should show every change stamped before it and none after, so a freshly loaded board is never stale. List and detail documents keep a root with no attributes.

Today the PDXMLWriter constructor takes a bool that says whether the root carries a TimeStamp. When it is true, the constructor formats the current wall-clock time in UTC. It uses PD_DATE_TIME_FORMAT, which is cut to the second so the document never claims a time later than itself. Change stamps come from PDChangeStamp, a per-database sequence that stays past the second's start. The board stamp, though, is read from the clock and not from that sequence. A board loaded in the same second as a change can therefore carry a stamp earlier than that change. That is why the change test had to reload "in the next second" before a change from the board went through.

I want the board stamp to be issued by the database's own stamp sequence. It should be taken while the board is written under the database lock, so board stamps and change stamps form one ordering. The bool goes away. A single-argument explicit constructor covers list and detail documents. The board constructors take the stamp sequence, with and without a SizeHint. The shared part, the declaration and the root's name, moves into a Head helper, so each constructor only finishes the start tag. Dropping the wall-clock path on purpose is better than keeping the bool and adding another flag. The stamp sequence then becomes the only way to get a TimeStamp.

Callers have to follow. OstrelStatusBoard passes prmDatabase.GetStampSequence(), OstrelLineBalanceDocument uses the one-argument form, and any other board generator probably needs the same look. In the writer tests, Attribute and the list document switch to the plain constructor. The board test builds a stamp sequence and must still expect "2024/03/04 09:00:00", in whole UTC seconds, with the clock fixed at 999 ms into that second. The list document must still have an empty GetTimeStamp.